The shared toolkit headers still sit under the shell area, so the rooms screens have to reach into shell internals to include them. The toolkit and the settings header should live at their own top-level locations, and the rooms code should include them from there. That keeps module boundaries honest.

This rooms source file includes seven headers by paths under shell/toolkit: appsettings, csvexport, forms, liveview, messages, opendatabase and widgets. That makes the rooms module depend on shell's directory layout even though these are general utilities. Once the toolkit moves to its own top-level directory and appsettings moves to a separate settings area, these include paths have to follow. appsettings goes under settings/ rather than toolkit/ because it is configuration, not a UI helper. The rooms/ includes and the Qt includes stay as they are.

Other files that include these headers probably need the same path update. The build's include directories and source lists also need a look so that "toolkit/..." and "settings/..." resolve from the project root. The header moves themselves happen elsewhere. Nothing changes at runtime, so the test here is simply a clean build with no stale shell/toolkit paths left anywhere in the tree.